When the packing advisor runs during a single expansion, it can work through many candidate boxes without noticing that the time limit has passed or that the user has pressed Cancel. The search then overruns its deadline. Each advisor pass should give up promptly once time is up or a stop is requested.

Right now `FessSearch::packingAdvisor` sorts its candidates by distance and loops over them. It leaves the loop only when `tried` reaches `kAdvisorBoxes`, when `finished` is set, or when the candidates run out. Inside that loop each box can start costly move generation, bounded by `kLongestMove`. `stopRequested()` looks at the stop flag and the shared `cancel` atomic, but it ignores `m_shared.deadline`, and the advisor never calls it anyway. So one expansion can run well past the limit. I want a single predicate, `mustStop()`, that returns true if `stopRequested()` is true or if `steady_clock::now()` has reached `m_shared.deadline`.

I am not folding the deadline into `stopRequested()` itself, because other callers may depend on its current meaning. I check between boxes instead of deeper in the work because that keeps the clock reads cheap while still bounding the overrun to one box's work. When a stop is seen, the loop simply breaks and leaves `outcome` as it is. Other costly advisors probably need the same check, and I still need to look at them. A test should set a deadline that is already in the past, or set `cancel`, and confirm that the advisor tries no boxes.